The input reader buffers everything the host sends, with no bound, and the printer thread can only take all of it at once. While the printer is offline, bytes pile up without limit. I want a bounded receive buffer that holds the line back when full, as a real printer does, and a way to take arrived bytes in limited pieces.

Right now Take moves everything that has arrived to the end of the caller's vector, and the reader thread keeps accepting bytes however many are waiting. That was fine while every byte was fed straight to the interpreter. But the interpreter now has Arrived for bytes that wait while the printer is offline: their real-time commands act at once, and Feed takes the same bytes later. The printer thread needs to take a measured amount, and the buffer must stop growing so the host sees backpressure instead of unbounded memory use.

I will give Take an optional maximum that defaults to SIZE_MAX, so existing callers behave as before, and add a setter for the buffer limit. That needs <cstddef> for std::size_t. limit_ has no initializer in the class, so the constructor probably has to set it. The reader thread's loop must pause reading at the limit and resume once Take drains below it. Ended must still be true only when everything has been taken, and a capped Take can leave bytes behind. Tests should check that a capped Take returns no more than the maximum and keeps the rest in order, that reading stalls at the limit and resumes after a Take, and that Ended waits for the remainder.